The UI tests each keep private copies of the same helpers: parsing the numbers out of a recorded engine call, grabbing the view panel as an image, and rebuilding by hand the exact text the recording engine writes for a call. The copies have already drifted. One panel grab flushes pending events first and the other does not. The simulation-speed expectation copies the recorder's formatting rules inline. I want these tests to rely on one shared definition of how a call line is written, read and how the panel is captured, so they cannot quietly disagree.

This simulation-run test file has its own `numbers` function. It takes a recorded call string, skips past the first space, splits the rest on commas and turns each piece into a double with `stod`. It also has its own `grabPanel`, which takes the `PanSim` panel from `GLFrame`, grabs its window from the screen and converts the result to RGB32. The view-frame test has an almost identical pair. Its `grabPanel` calls `QCoreApplication::processEvents()` before grabbing, and this one does not. The duplication has already produced a real difference in behaviour, not just repeated text.

The third copy is less obvious. To check `setSimulationSpeed`, the test builds the expected string with an inline lambda around an `ostringstream` set to precision 17. That restates some of the recorder's rules: precision 17, the name, then a space before the argument. The recording engine exists twice as well, once in the harness header and once in the frontend test header, and each has its own copy of that formatting. If the harness's recorder changed its format, this expectation would break or, worse, test the wrong thing.

My plan is to put the formatting in one place, `callLine` in `frontend/call_line.h`, and have both recorders' `record` forward to it. The test then builds its expectation with `zb::test::callLine("setSimulationSpeed", 0.0025f)`, which produces the same text as the recorder by construction. I'm taking the parsing side as `zb::test::callNumbers`, probably from the same header, so writing and reading a line live together. The panel grab becomes a member function, `Harness::grabPanel()`, because it needs the harness's window anyway. The harness source then needs the engine panel, view frame and `QScreen` includes, and the harness header needs `QImage`. A lighter option would be to copy the view-frame version of `grabPanel` into this file, but that keeps the drift that caused the problem.

The argument type is an edge case. `record` takes its arguments by value with their deduced types, so the recorder formats the speed as a float. The expectation must pass `0.0025f`, not `0.0025`. At precision 17 a float and a double print different digits, so passing a double would fail.

Another edge case is that the shared grab processes events first, which this file's grab did not. In the reset and pause tests, two grabs taken some frames apart are compared for equality while paused. Processing events before grabbing should not make a paused scene differ. It should only make each grab reflect what the panel has actually presented, so I expect those comparisons to become more reliable rather than less. The `!=` checks against a moving run depend on frames advancing, and `runFrames` already waits for that. Once this file no longer uses `sstream`, I drop the include. `runFrames` stays local, since only this file needs it.

The tests should keep the same assertions. The camera checks read eye components through `callNumbers` and compare them with the same values as before. The speed check must pass against the shared formatter, which confirms that the recorder and the expectation agree. The paused and running grab comparisons must hold with the event-processing grab. The view-frame tests switch to the same helpers, and their results confirm that the shared `grabPanel` behaves as their local one did.